The host's command line has no way to name a tuner choice in words. Users want to refer to choices the way they would say them: "guitar", "needle", "Eb", "440 Hz", "red & green". They should not have to know numeric indices. Anything that isn't a valid choice should yield nothing.

Right now the header has the label tables (kInstrumentLabels, kDisplayModeLabels, kDropTuningLabels, kReferenceFrequencyLabels, kColorSetLabels), plus choiceCount and tunerChoice, which map a normalised value to a choice index. Nothing turns a choice index back into the wording the command line uses. The display labels are close to that wording but not identical. Instrument, display mode and colour set need lower case. Drop tuning must keep its case, since "Eb" differs from "eb" in meaning. The reference frequency needs " Hz" appended.

So I'm adding a small inline helper that starts from those tables rather than keeping a second set of strings that could drift. It bounds-checks the choice with choiceCount first and returns an empty string for a bad choice or for a parameter with no labels. The lowercasing is ASCII-only, which should be enough for these labels. Tests should pin each parameter's mapping, the preserved case of drop tuning, the " Hz" suffix, and empty results for negative, too-large and non-choice indices. The command-line code probably needs a look so it uses this helper.